Early propagation in L1Ascent reaches into the arc-weight store and shifts weight between commodities arc by arc itself. That rule belongs to the weight store, so that other callers can use it and it is kept in one place. The weights produced must not change.

Right now earlyPropagate walks every live slot of P_ and every active commodity k other than the rotation commodity j. For each arc it computes the rise max(0, potential(k, head) − potential(k, tail)). Any weight w(a, k) above that rise moves to w(a, j), and the sum is clamped back to int. This is a bulk weight transfer on P_'s own arrays, done entry by entry through its accessors. I want P_ to run it as a single operation: the target commodity, a raw pointer to potential_, and the per-commodity stride R.V + 1. That stride is probably how potential(k, v) indexes the flat vector, which I still need to confirm.

The moved version has to keep every detail. It must skip dead slots, inactive commodities and k == j. It must do nothing when part ≤ 0, and use Weight (not int) arithmetic for the rise. It must clamp the increase of w(a, j) to int. The decrease cannot underflow, because part never exceeds w(a, k). Everything around the transfer stays the same: the propagationsLeft_ decrement, the log line, and setting recompute_[j]. A test should pin that the weights after early propagation equal those from the old per-arc loop, including a case that hits the clamp.